The console's status bar should show the port's modem lines as lamps (DTR, RTS, CTS, DSR, DCD, RI). They must go dark when the port is gone or closed, and come back right after a reopen. On a pseudo-terminal, which has no inputs to read, the lamps should simply follow the DTR and RTS commands.

The pane menu also needs two checkable choices, "Time Stamps" and "Log to File...". While a log runs, its file should appear in the status bar. The stamps choice should be remembered next to "Reopen When Back", so a console opened later starts the same way.

This console status test file runs the dialog headless through a recording host. It pins the port description in field 0 and the reason in field 1 via `Field`, `PumpUntil`, `SelectPort` and the pane context menu. The gone-port test checks the description, the remembered settings after reopen and the leak count. Nothing here pins the lamps field or the two new pane menu choices. The wx-level tests cover those with a real window, so this file needs the same behaviour pinned without one.

For the lamps I extend the existing gone-and-back test rather than write a new one, because it already produces both states I care about. Once the chip is unplugged and field 0 reads gone, field 2 must be all dark. A stale "CTS+" left over from before the unplug is exactly the bug to catch.

After the port comes back, the test already asserts DTR off and RTS on at the chip. Through the loop-back plug RTS feeds CTS, and DTR feeds DSR and DCD. That gives "DTR- RTS+ CTS+ DSR- DCD- RI-". An event name may follow the lamps after a dot separator, so I compare only the first 28 characters. I don't want the test to depend on which event happened last.

A pseudo-terminal is the edge case with no modem inputs. I add a test that maps COM6 to a `CPtyPair`'s slave path, using the pty test support header. It opens the port and toggles RTS and DTR through their boxes. The outputs must track the commands while CTS, DSR, DCD and RI stay dark. Closing the port must leave every lamp dark, DTR and RTS included. Reading the lines back from a pty probably fails or returns nothing useful, so the lamps have to fall back to the commanded state rather than showing blanks or an error.

For the menu choices, I could add accessors to the dialog and assert on those. I would rather check the menu as the person sees it. So I subclass `CRecordingHost` to keep the items passed to `TrackPopupMenu` and render the checkable ones as "[x] TEXT" / "[ ] TEXT". The same subclass answers `ChooseSaveFile` with a chosen path and records the suggested name, which should be "test.log". This needs a dialog of its own with this host rather than the fixture's.

The test walks through each state:
- At first, "Reopen When Back" is checked, the other two choices are unchecked, and there is no fourth status field.
- After turning stamps on, reopen off and starting the log, the checks flip and field 3 reads "Log: " plus the path.
- Choosing the log again stops it: field 3 empties and `PaneLogPath` is cleared.
- The file then holds the stamped line in an exact format. A stamp of all zeros is what I expect from this host's clock, probably.

The settings file under the state directory must read exactly as the console section with `reopen-when-back = no` and `time-stamps = yes`. Pinning the whole text guards the file's header and ordering. A second console created afterwards must take both values. Turning stamps off must reach a third one. I need a small `ReadTextFile` helper in the fixture, which brings in fstream and iterator.